In Video-CD mode, the periodic drive search reads every drive on the window's thread. A slow drive or a disc that is still spinning up freezes the whole player until it answers. The search should run without blocking any window. What it shows, meaning the drive list and the disc's track folder, should be answered from what that search found, not by reading the drives a second time.

Right now Timer2_Timer returns if busy_ is set or the playlist is not empty, and otherwise calls ShowDriveList directly. That reads the drive table on the GUI thread. The folder source set on File1 also goes straight to drives.listFolder. So does driveOf, through drives.drives(). I'll move the probe into a worker thread that collects the drives and each ready drive's "MPEGAV/" folder by root. The result comes back on the window's thread and is shown the way ShowDriveList shows it. While that probe is being shown, probed_ points at it.

The folder source must then ask a member listFolder. It matches a path against each root plus "MPEGAV/" and falls back to drives.listFolder for any other path. That means the lambda captures this instead of drives. driveOf has to prefer probed_->drives in the same way. Without that, showing the result would reach back into the slow drives and undo the point. I still need to decide where Timer2_Timer's busy_ and playlist guard ends up. Once the chosen disc is loaded, probed_ should be cleared. The destructor has to wait for or stop a running worker. Tests should check that a slow fake drive leaves the window responsive, and that the folder listing is served from the probe.